After moving minutes to the Trash, the result's "Segment numbers:" line lists the minutes' internal keys instead of the segment numbers the user saw in the list. It should show the numbers from the list the user picked from, in the same order, so the confirmation matches what was chosen.

Today refresh() builds the result line by joining m_trashedKeys with ", " after "Segment numbers: ". Those are row ids, not the segmentNumber each MinuteRow showed, so the label names things the user never saw. I'll add a helper next to footerNote and selectedTotalSize that takes the rows and the trashed keys. For each key in order it finds the row whose id matches and uses that row's segmentNumber. A key with no matching row falls back to the key itself rather than being dropped. The helper lives in the model layer and not in the view, so it can be tested without a dialog.

I compute the text once in finishTrash and store it in a new m_trashedNumbers member. m_rows probably gets reloaded after trashing, and then the trashed rows would be gone, so computing at finish time keeps the numbers from the list the user chose from. refresh() only sets that stored string. A test should pin down that keys map to their numbers in the order given, that an unknown key comes out as itself, and that the "Segment numbers: " prefix is kept.